If the log list model is destroyed, or starts a new load, while a background sort is still running or its result is still queued, the finished sort can call back into a model that no longer exists. That crashes or corrupts state. Sort threads also need to be reliably joined before the model goes away. A finished sort should do nothing once its model is gone. Separately, callers such as the view and tests cannot read back the gap stamps they set, and they need to see them in ascending order.

Today a background sort is tracked as a shared_ptr<SortJob> in m_jobs. When it finishes, the shared_ptr goes back through m_poster to takeBackgroundSort. The job's lifetime is covered that way, but nothing tells the queued completion whether the model itself is still alive. Holding the job does not keep the model alive, so a posted completion can run against a dead model. The m_sortTicket check only rejects stale results. It does not protect the object.

I plan to give the model an m_alive token, a shared_ptr<int> it owns. The completion captures only a weak reference to it and returns early if the reference has expired. I considered making the model shared-owned via enable_shared_from_this, but it is probably owned by value, and that would change ownership for every caller. Because m_jobs keeps owning the jobs until their threads are joined, the completion can pass a raw SortJob*. takeBackgroundSort then looks that pointer up in m_jobs, or ignores it if the job was already cancelled. A new joinSorts joins the threads still in m_jobs, and I need to call it from the destructor and probably from cancelBackgroundSort and clearStorage. One edge case is a job finishing during cancellation: its pointer must simply fail the lookup. sortKey becomes a file-local helper in the implementation. Separately, gapStamps returns m_gapStamps, which is kept ascending.

Tests should do four things. Destroy the model with a sort in flight, then drain the poster, and expect no crash. Reload mid-sort and check that the old result is ignored. Check that a completed sort still reorders the rows. Set unordered gap stamps and read them back in ascending order.